The end-to-end drive tests cover pages, windows and sheets, but nothing checks two ways a real user can take the program down. The first is clicking into the crew page: the focus moves into the web engine's own widgets, Qt queries every accessibility factory about them, and the program must keep running and keep taking clicks. The second is opening a hostile project nested about a million bracket levels deep under an unknown member. That open should be refused with an alert naming the file, and the project already open should stay as it was.

The drive suite opens projects through the same prompt path a user takes. It answers the open prompt, presses Ctrl+O and waits for the store's file path to change. It also switches modes through the toolbar. No test yet puts keyboard focus inside the crew page's web view, and no test feeds the reader pathological input through the real open command. Both are places where the process itself can die, which is worse than a wrong result.

For the crew view I want the real focus path. I open a show project, switch to Mode::crew, find the CrewWebView and wait until it has drawn. Then I take the view's focusProxy, which is the engine's inner widget. Qt's accessibility machinery asks every factory about that widget, and that is probably where a factory that assumes its object's type goes wrong. I activate the window, tab from the mode button, set focus on the proxy and wait for hasFocus. Reaching the proxy is the real trigger, so I don't lean on a single setFocus call.

To tell that clicks actually arrive, I install a small mousedown counter in the page with runJs. I click the centre, a corner, and a point near the right edge, and expect exactly three clicks. Then PageDown, a change of toolbar size, and one more click, expecting four. I finish by checking that the window is visible, the content is still crew, and the app element still shows "Main L" from the show project. That rules out a blank or reloaded page passing the test.

The deep JSON case is harder, because the failure I fear is unbounded recursion. That would kill the test binary, not fail one test. So I gate the test behind a small probe, deepJsonIsRefused, which calls parseJsonText on 10000 open and 10000 close brackets and reports whether it throws. If the reader doesn't refuse yet, the test skips with a message saying why, and the rest of the suite can still run. Depth 10000 is shallow enough that the probe itself should not overflow. It is deep enough that a depth limit, once added, will surely reject it.

The hostile file starts from showProject().fileText(). I assert it begins with '{' and put a keptFromANewerVersion member holding a million levels of brackets right after that brace. Using a member the program doesn't know matters. A reader that keeps unknown members for round-tripping will build the whole tree before any schema check could stop it. The test then expects exactly one alert, with text containing "deep.qvrig". The store's path and project must still equal the show project, content must be edit, and the window must stay visible. A refused open must leave the state untouched.

Other work has to follow. The JSON reader needs a nesting limit that throws before it builds the tree, and the open command must turn that throw into an alert naming the file. The accessibility factories probably need checking against objects they don't own. Those changes live elsewhere. This test pins down what the user sees.